Several test files each define their own copy of a "read a whole file into a string" helper. Some use istreambuf_iterator, others an ostringstream, and one names it ReadFile. These copies should become one shared helper so every test reads files back the same way and no longer carries duplicated boilerplate.

In this IniFile test fixture, Get() opens path_ in binary mode and builds a string from istreambuf_iterator. Other test files each define a ReadAll in an anonymous namespace using ifstream and ostringstream with rdbuf(). The schema test inlines the iterator form, and DataSourceConfig calls its copy ReadFile. All of them read binary bytes unchanged, so one helper in a shared fakes header, FileText.h, declaring ReadAll(path), can replace them all. That fits beside TempFolder and the other fakes.

Here Get() becomes a one-line call to ReadAll(path_), and the fixture keeps its own name so existing call sites stay the same. Elsewhere I remove the local definitions and the includes they no longer need, sstream or iterator. DataSourceConfig still builds an istringstream, so its sstream include probably has to stay. Binary mode has to be kept so that GB18030 and CRLF bytes reach the tests exactly as stored.